The measurement code is wrapped to a narrower line width than the project's current formatting style. For example, the calcAngle parameter list splits the x3/y3 pair across two lines. The code should follow the one agreed style so formatting checks stay clean and later changes show only real edits.

Right now the definition of RQUtility::calcAngle breaks its eight int32_t parameters after x3, so y3 starts the continuation line. That is the wrap a narrower column limit produces. The wider style now used across the measure code fits x1 through y3 on the first line and leaves x4 and y4 on a continuation line aligned under the opening parenthesis. Nothing else in the function changes: the float conversions, the double-precision arccos, the clamp and the 3.1415926 divisor stay the same. This is purely a layout change.

I am reflowing rather than renaming or splitting the signature, because the formatter's output is what future runs will expect. The header declaration has to be reflowed the same way so the two still read alike. The tests need matching reflows, and their include order moves project headers after the system ones. No new test is needed, since behaviour does not change. The existing calcAngle cases, including the parallel lines and the cosine-above-1 clamp, should still pass untouched.